When `vollfarbe plot` cannot write its SVG, the report is poor. A write or close failure on a file says only "cannot write FILE", with no reason. A failure on stdout names "-" as if it were a file. A reader that closes the pipe early, such as `head`, gets a spurious error message. Failures should give their reason, and a closed pipe should end the command quietly with status 1.

Today run_plot treats "-" and a real path alike. It opens the path with fopen in "wb" mode, or uses `out`, then runs one fwrite, and then either fflush or fclose. Only the open failure carries strerror. A short fwrite, or a failing fclose such as ENOSPC showing up at close, ends in "cannot write %s" with no reason. For stdout that message reads "cannot write -". Writing the file straight through fopen also means a failure partway through probably leaves a truncated SVG under the target name. That is why I want the file case to go through one helper, write_file_whole from plot/output_file.h, which returns an optional error text. run_plot only has to prefix that text with "cannot write PATH". Whether the helper writes through a temporary file and renames it still needs checking in its own code, and the tests should pin down whatever it promises about an existing file.

For stdout, I clear errno, then do the fwrite followed by fflush. A failure reports strerror(errno), falling back to EIO when errno stayed 0. On EPIPE it prints nothing, in line with what the table command's output now does, but the status stays 1. Tests should cover a write to /dev/full (status 1 with a reason), a closed pipe (status 1 with empty stderr), an unwritable output path, and a normal run that still returns 0.